When the print command gets a group code such as `--secteur S02`, combining it with `--par` is not clearly settled. Repeating the same grouping, as in `--par secteur`, should be accepted and behave exactly as without it. Asking for a different grouping, as in `--par responsable`, should be refused as a malformed request with a plain explanation, rather than producing output for an ambiguous grouping.

The command takes one of `--responsable`, `--secteur` or `--commune` with a code, and these already exclude each other. It also takes `--par` with a grouping name, and rejects an unknown one such as « rue » with code 2. A given code already implies its grouping. So `--par` beside a code is either redundant or contradicts it. I don't know yet how the parser treats that pair today; I need to look. It probably ignores `--par` or lets one option win without saying so. I want the redundant case to pass through unchanged and the contradicting case to fail. Rejecting every `--par` next to a code would be simpler. But it would break a script that spells out both, and spelling out both does no harm.

For the tests, I extend the existing success case (`--secteur S02`, month, two copies) with `--par secteur`. It should still give code 0, and the header « Secteur : SUD » should appear once per copy. In the malformed-request table, I add `--secteur S02 --par responsable`. It should exit with 2 and the message « --par responsable contredit le code de regroupement donné. ». The check belongs in validation, next to the mutual-exclusion check.